`--version` prints only the program name and version. It says nothing about copyright, licence or warranty. The program is free software under the GNU GPL, version 3 or later, and its version output should say so in the usual GNU form. Users should see the copyright holder, the licence terms and the no-warranty notice.

Right now the switch test expects `--version` to print just "quillstone-test 7.8.9" and a newline. I want the standard GNU-style block after that line. It is a copyright line for Marrowgate, 2026, then the "License GPLv3+" line with the GPL address, then the free-software sentence, then the NO WARRANTY sentence, each ending in a newline. The About box is gaining a licence label at the same time, so the command line and the dialog should tell the same story.

I'll rename the case to VersionPrintsNameVersionAndLicence and spell out the whole expected text. The test should pin the exact bytes and the exit code of 0. The code that prints the version still needs a look so it emits precisely these lines. The help case and the rule that only the whole first argument is answered should stay as they are.